The sound-sync step still reads card folders and media files through the real filesystem. It collects picture and sound files, probes WAVE headers, and writes the Premiere/Resolve XML, all without going through the filesystem object that the caller holds. Other parts of the pipeline, such as card fingerprinting, are moving to a filesystem passed in from outside. Sound sync should do the same. Then a run can be pointed at a substitute filesystem for tests or alternative storage, and all of its file access stays consistent with the rest of the offload.

Today `tondateien` calls `dateien_sammeln(system_dateisystem(), ordner)` directly, so the sound files of a card always come from the real disk. Picture files come through `bild_dateien_sortiert(kartenordner)`, which has no filesystem argument at all. Further down, `lauf` probes files with `dateien_proben`, which reaches `wave_lesen` through `datei_probe` and `wave_ergaenzen`. It also writes the XML with `sync_xml_schreiben`, and neither of those takes a filesystem either. The result is that sound sync is the odd one out. The card fingerprint code now takes a `Dateisystem&` and uses it for listing and `ziel_status`, but sync still goes around any injected filesystem.

The cause is simply that the hard-wired `system_dateisystem()` sits inside the leaf helper, and the layers above never carry a filesystem down. I could keep the global and swap it during tests. But the fingerprint code already threads `Dateisystem&` explicitly, so I follow the same pattern here: the entry point `ton_sync` receives the filesystem, and I pass it through `lauf` and `dateien_sammeln_fuer` into every helper that touches files.

In this file that means adding `Dateisystem& fs` to `tondateien`, `dateien_sammeln_fuer`, `lauf` and `ton_sync`. Each call of `tondateien` and `bild_dateien_sortiert` gets `fs`, both for the current card and inside the loop over earlier card folders. The earlier folders only contribute when the card has its own videos or its own sound, and that logic does not change. `dateien_proben` for both the video and sound path lists and `sync_xml_schreiben` also receive `fs`. In the probing module, `bild_dateien_sortiert`, `dateien_proben` and `datei_probe` gain the parameter, and `wave_ergaenzen` hands it on to `wave_lesen`. The header needs to include the platform file header so the type is known. `bild_dateien` and `sync_xml_schreiben` must accept the filesystem too, and whoever calls `ton_sync` must pass one, probably the same object the offload already uses. I still need to check all of those call sites.

Some things stay on the real disk. `exiftool_json` runs an external tool on the paths, and `tmcd_lesen` takes only the path. So with a substitute filesystem, the ExifTool values and the tmcd timecode still come from the real disk. That is acceptable for now, because `datei_probe` tolerates a null exif object, but it is a limit to be aware of. `karten_ordner_vorhanden` reads the log, not the disk, so it needs no change.

The error handling stays as it is. `ton_sync` still wraps `lauf` in a try and reports a failure through `melden`. The XML outcome message still distinguishes success from `xml.error()`. The empty-list early return in `dateien_proben` and the early return in `lauf` when either list is empty also remain.

Existing tests should pass `system_dateisystem()` wherever they call the changed functions, for example `dateien_proben`, `datei_probe` and `sync_xml_schreiben`, and they should keep their current expectations: the -5.0 offset, the refusal of an existing file name, and "no readable clips" without creating the folder. A new test would ideally give `tondateien`/`dateien_sammeln_fuer` a filesystem whose listing differs from the disk. It should assert that the collected paths follow that filesystem, including the pull of partner files from earlier card folders.